Applying a new address on the different-segment dialog blocks the whole window. Against a silent camera it can wait about a minute and a half, and nothing shows that it is busy. The request should run in the background with the busy overlay shown. The user should still get the same success or failure message.

Today ApplyNetwork reads the DHCP box and the three fields, fetches the local IP and calls m_device->SetNetwork right on the GUI thread. A private static ShowTip then puts up a TipDlg. The address assignment waits for the camera's key and its reply, so the GUI freezes for that whole wait. The device-info and network tabs have the same problem. I'm moving all three onto the shared CameraCall helper, and each form holds one as m_call. The worker captures a copy of the inputs, including the IDevice pointer, in a shared struct. It runs SetNetwork there, and OnNetworkSet gets the result and the sent values back on the GUI thread.

ShowTip goes away in favour of the common ShowMessageBox. Its callers in IsContentComplete move to that too. A repeated Apply while a call is running should be ignored, the way the device-info form checks m_call.IsRunning(). A test should pin down that a failed SetNetwork still reports failure. It should also check that the success path shows the sent values.